The state kept between a request and its reply (receive mode, the framed reply buffer, the reply count, the bulk stream of a sector read, the sequence counter, the scan's framed flag, the status animation) sits as public fields in the session record. Any layer can write them, and several operations set the mode and counts by hand before their requests. That makes the reply logic hard to follow and easy to break. I want this state to belong to the protocol alone. Operations should use a small, documented set of calls to await, read and reset replies, and wire behaviour must stay the same.

Today SessionState carries ReceiveMode (0 bulk, 1 framed), ReplyComplete, ReplyBuffer, CommandBuffer, ReplyCount, BulkStream, CommandSerial, ProgressTick, ProgressDots and ScanFramed. The parsers in Protocol read and write them. So do the operations: DropOwedReply, for example, sets ReceiveMode to 1 and clears ReplyComplete and ReplyCount itself, and Unanswered looks at st.ReplyComplete directly. Nothing stops an operation from leaving the registers half-set. The parser's early return for any mode other than 1 also shows that the mode byte carries more values than the two it means.

I will move these fields into their own class on the Session, next to st, with private members and Protocol as its only friend. The alternative the code suggests is to leave them in SessionState and just add accessors. That does nothing to stop direct writes, so I want the compiler to enforce the boundary. ReceiveMode becomes a bool, bulkMode_, which makes the "neither mode" case impossible and lets the parser drop its mode check. The CommandBuffer overload of Send_Package goes; callers pass their own buffer to the other overload. RetryCount stays in the record because tests lower it, and I am giving it a comment that says so.

Protocol gains the calls the operations actually need. expectReply switches to framed replies with nothing received. awaitReply waits with an early exit when the line is lost. There are read-only views of the reply, the count and the bulk state. expectBulk takes a count and a fresh flag so that a multi-part read can keep appending. takeBulk hands the stream over, endBulk drops it, and setScanFramed controls the scan flag. lastCommandSerial exposes the counter, which reads 0 before the first request, and reset returns everything to a new session's state and releases the bulk memory. Every site that touched s.st reply fields has to be moved onto these calls: DropOwedReply, Unanswered, the sector read and write paths, the scan, and probably the generation VI code.

EraseBeforeProgram decides between a plain 0030 fault and a "did not answer" fault from the reply state after the last failed try. ErasePair probably sends more than one request, so the state it leaves behind need not describe the request that failed. I will have it report through an optional out-parameter whether a failure went unanswered. The single-sector erase path keeps reading replyComplete through Unanswered.

Tests should pin down the following. Framed assembly is unchanged, including bytes past 128 being counted but dropped, and the checksum gate. A bulk read counts down and completes at zero. expectBulk with fresh false keeps earlier bytes. takeBulk and endBulk both return to framed mode. reset clears everything. The serial runs 1 to 255, then 0, then 1. A silent pair erase still yields the "did not answer" form of 0030, while an answered but wrong one does not.